In the SDL host window, a list box longer than its visible area cannot be scrolled with the mouse wheel. Page Up and Page Down do nothing either. Entries out of view, such as a language far down the installer's list, are hard to reach. The wheel should scroll the list, and the paging keys should page through it, as they do on Windows.

The SDL event loop turns left-button presses and releases into HostMouseDown and HostMouseUp. Its key switch maps arrows, Home, End, Delete, Backspace and Space onto HostKey values. SDL_MOUSEWHEEL events and SDLK_PAGEUP/SDLK_PAGEDOWN are simply ignored, so a long list box never scrolls. The shared host layer is gaining PageUp and PageDown keys, posted as VK_PRIOR and VK_NEXT, and a HostMouseWheel(dlg, x, y, delta) call. That call picks the enabled scrolling control under the pointer, or else the focused one. So this file only has to feed those in. It should not work out targets itself, which keeps it in step with the curses front end.

SDL's wheel event carries no pointer position, so I read it with SDL_GetMouseState and divide by scale_, as the button events do. e.wheel.y counts notches. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so positive still means away from the user. I multiply by WHEEL_DELTA. A zero delta is already refused in HostMouseWheel. A test should check that wheel notches over the list, or over a non-scrolling button, move the list's top index.